The fake render device used by the video tests now lives in a `fake` namespace nested under `platform`. The video logic test file still refers to it as `platform::FakeRenderDevice`, so it no longer builds. The tests should compile and run against the relocated fake.

In this test file, the helper `ExpectVideoWithoutMovie` takes a `platform::FakeRenderDevice&`. The draw-checking test also binds `device.draws[0]` to a `const platform::FakeRenderDevice::Draw&`. The fake device has been moved into `platform::fake`, so both spellings name a type that no longer exists there. The fix is to qualify them as `platform::fake::FakeRenderDevice` and `platform::fake::FakeRenderDevice::Draw`. I prefer full qualification over a using-declaration or an alias in the test. It keeps each mention explicit about where the fake comes from and makes no assumptions about the other names in the file.

No behaviour changes. The assertions on `draw.texture`, `blendMode` and the viewport stay as they are. Other uses in the file, such as the fixture's device member or includes, probably need the same qualification and still need a check. So do other test files that use the fake. The existing tests are the check: they should compile again and pass unchanged.